Text that mixes ordinary characters with colour emoji draws badly. A colour emoji font only comes in fixed bitmap sizes, so it cannot be opened at the line's height. When the text falls back to it, the emoji come out larger than the surrounding text. They stretch the line vertically, and the measured width no longer matches what is drawn. Emoji and other glyphs from fixed-size fonts should be shrunk to fit the face's line height. They should sit on the shared baseline, and the reported width should match the drawn width.

Today `Font::Face::render` takes the runs from `runsOf`. If there is exactly one run, it returns `TTF_RenderUTF8_Blended` directly. Otherwise it takes the largest ascent and the largest descent (height minus ascent) across the runs' fonts, allocates a surface of `widthOf(runs)` by that height, and blits each run's piece at its natural size with blending disabled. Each piece sits at `ascent - TTF_FontAscent(run.font)`, and `x` advances by the run's unscaled width. `widthOf` sums the raw `TTF_SizeUTF8` widths.

That works while every fallback font is opened at roughly the line height. A colour emoji font has fixed strikes, so its `TTF_FontHeight` can be well above `lineHeight`. Its larger ascent then sets the common baseline, and the whole line grows taller. The emoji also take up more horizontal space than the main face would give them.

My plan is a single per-font factor, `scaleOf`. It returns `lineHeight / TTF_FontHeight` when the font is taller than the line, and 1 otherwise. It also returns 1 if `lineHeight` is not positive, so it never divides by nothing useful and never enlarges anything. I considered reopening the font at a smaller size, but that is exactly what a fixed-size font cannot do. Scaling the rendered surface is the only option that works for bitmap strikes. Every length that belongs to a run goes through the factor, rounded with `std::lround`: its width in `widthOf`, its ascent and height when finding the baseline and surface size, its destination rectangle, and the `x` advance. Widths measured and widths drawn then agree.

Edge cases. The single-run fast path may only be taken when that run's factor is exactly 1; a lone emoji run still needs scaling, so it falls through to the composite path. When the scaled width equals the piece width, the existing opaque blit stays, preserving the "copied as it is" behaviour. Otherwise I use `SDL_SoftStretchLinear` into the destination rectangle. I skip the piece entirely if rounding makes the rectangle zero or negative in either dimension, so a degenerate stretch is never attempted. Stretching with linear filtering probably needs compatible pixel formats between piece and line; that deserves a check against how `line` is created.

The header gains the declaration of `scaleOf` next to `widthOf`. Callers that rely on `widthOf` for layout should now line up with rendering without further change, but they are worth a look. A test should render a string mixing plain text and an emoji from a fixed-size fallback. It should check that the surface height does not exceed the line's natural height and that the surface width equals `widthOf`. It should also check that a line with only normal-sized fonts renders identically to before.